Parsing a single security principal item accepts names that would not read back as written: a user name containing a comma and a group marker, an empty name, a bare "%", or bytes that are not valid UTF‑8. Saving such a principal corrupts the stored list. Such items should be refused, with the principal left as it was, just as a bad permissions string already leaves it unchanged. Constructing a principal with an empty group name should also fail.

Today SecurityPrincipal::read throws "invalid permissions string" for bad permission text such as "bob:Sk" or "x:s k". The existing test pins this down and checks that the principal still writes back as "%staff:v". The name half of the item gets no such check, though. "x,%admins:f" would yield a name that, once written into a comma-separated list, reads back as two principals. ":f" and "%" give empty names, and "b\xff:s" is not valid UTF‑8. The constructor already rejects the user names "bob,%wheel" and "%x" and the group name "a:b", but the empty group name is probably not covered yet.

I want read to refuse these without throwing. It returns false and leaves the principal untouched, so callers such as the store's load can drop the item when dropInvalid is set and report "invalid principal" otherwise. A refused principal handed to add should still be rejected there. I keep throwing for permission errors so the existing message stays the same. The test becomes a table of item and expected outcome. "refused" means no exception and a false return. After each row it checks that the principal still writes "%staff:v", so the unchanged state is confirmed per item rather than once at the end. I also add a constructor case for an empty group name, expecting "invalid group name \"\"".